When another installation signs in as this same computer, for example after a reinstall, and binds a folder, this computer has no way to treat that binding as something still to be confirmed. It should not start syncing at a path the user here never chose. Such a binding should be listed as waiting, with nothing written to disk and nothing watched. The user should be able to accept it with `vanehold folder accept NAME`, which binds the folder at the shown path only if that path is plain and allowed. The user should also be able to decline it with unbind, which leaves the path's files untouched.

Today `Folders()` builds its list only from `watcherfolderlist` and the first `localwatcherfolderlist` path for each folder, so a folder counts as either bound here or not. Bindings the service reports for this pcid probably all end up treated as this computer's own. Yet a binding can come from an earlier installation that used the same computer identity. Taking it over silently would mark and watch a directory the current user was never asked about, and the path itself came from the service.

My plan is to hold such bindings apart in a `heldbindings` table and show them on `BackupFolder` as `waiting_path`, with `local_path` left empty and `present` false. The listing query can pick up the waiting path with a second subquery. I am moving it into a free `AccountFolders(main)` so other code can reuse it. I want this separate store, not an extra flag on the local binding row. Everything that reads `localwatcherfolderlist` then keeps meaning "bound here", and a waiting folder gets no watcher row until it is accepted. The default folder needs its own handling. Sign-in itself asks for it at the desktop path, so the controller records that binding as ours right after `ApplyAccountInfo`, and the default never shows up as waiting.

`Accept` has to be strict about the path because the service supplied it. I will only take a path written the way the client writes its own bindings. It must be absolute, with no trailing slash, no ".", ".." or empty component, and no symlink on the way. Comparing `weakly_canonical` with the original string covers most of that in one check. After that come the same refusals that add and bind use: fixed drive and overlap. That is why I am splitting `MayHold` into `OnFixedDrive` and `OverlapsNone` under the accept caption. On success, `HoldHere` does the local side. It writes the local binding and the shell db `watcherpath`, and it hands the folder to reconciliation. The held row then goes away, so a second `Accept` returns false. `Unbind` on a waiting folder uses the usual question. It drops the held row through `ForgetBindingHere` and does not touch the directory's marker, the notifier, or the unwatch list.

Edge cases matter here. A refused accept must create nothing. A path like `c/` or `c//d` must not lead to a directory `c` being made, and a path through a link must not write into the link target. A waiting path inside a folder already held here must get the overlap message, "The folder has been synchronized.", and `inner` must not be created. After an accept, the next download must keep the folder bound rather than putting it back into waiting.

The CLI needs matching work. `PrintFolders` shows a waiting row with the exact command to accept it. `AcceptCommand` quotes the name for a shell when it is not plain, because folder names can hold spaces or quotes. The `accept` action fails clearly when nothing waits, and `unbind` accepts a folder that is only waiting.

The tests should cover three things. First, a binding made by a second computer with the same identity arrives as waiting with no local row, and accepting it binds it, updates `watcherpath`, reconciles once and stays bound after refresh. Second, each malformed or overlapping path gets exactly its message, no local row and nothing on disk. Third, declining leaves `Desktop.ini` byte-for-byte unchanged and clears the waiting state on the next refresh.